The window benchmark only reports the single longest gap between repaints while a search runs. That number cannot show whether the UI stalls many times or once, or whether the stall happens mid-search or at the end, when the found rows are put in place. This matters now that the model tells the view about found rows less often. I want the bench to also report how many waits exceed 100 ms and where the few longest ones fall. Separately, the scattered-removal step is capped at a tenth of the rows, so on small tables it removes far fewer rows than asked. It should remove up to the requested N, scattered over the whole table.

The bench records a mark at every repaint during the search, plus the search's end, and reduces the gaps between marks to one number, `longest`. Elsewhere, `ResultModel::add_search_rows` is being reworked. It takes a whole `ResultTable` batch and, past the first rows, calls `beginInsertRows` only when the waiting rows reach a quarter of those already told, or after a second has passed. The goal is to stop the tree view from laying out every row again on each small insertion, which starved the progress repaints. A single maximum cannot tell me whether that worked. I need to know how many gaps are long and when they happen.

So while walking the marks I also count gaps over 100 ms (the marks are in nanoseconds, hence the 100'000'000) and collect each gap's length and start. I sort them descending, keep at most three, and print them as `length@start` in milliseconds, joined by commas, in a new `longest_waits_ms_at_ms` field beside `waits_over_100ms`. The pair sorts by length first, so ties on length fall back to the later start. That is harmless. A full histogram would be more than a one-line report needs. Three positions are enough to tell a stall in the middle from a stall at the end.

The removal step currently takes `count = min(remove, rows / 10)` and selects every tenth row. On a catalogue smaller than ten times N, it silently removes fewer rows than requested. I raise the cap to `rows / 2` and compute a stride as `rows / count`, so the selected rows spread over the whole table rather than bunching at its start. The cap of a half is what keeps the stride at two or more. With stride one, adjacent selected rows would merge into a single run, and the step would stop measuring "as many runs as rows", which is its whole point. Guarding with `max(count, 1)` avoids dividing by zero when the table is empty. In that case the loop does not run at all. Since `count * stride` never exceeds `rows`, every index stays in range. The same `count` also drives the single-run removal from the middle. That code probably copes with a run of up to half the rows, but its bounds still need a look.

The step names change from `remove_tenths`/`undo_tenths` to `remove_spread`/`undo_spread`, and the row counters change to match. Anything that parses this output will need updating. I rename the variables and update the header comment that describes the second removal as every tenth row.

The new code uses `std::sort`, `std::vector`, `std::pair` and `std::string`/`std::to_string`. I have to check that the file includes `<algorithm>`, `<vector>`, `<utility>` and `<string>`, and not rely on them arriving transitively.

To verify, I run the bench with `--actions` on a real table and on a small one. Two things must hold. First, `removed_spread_rows` must equal `min(N, rows/2)`. Second, `rows_after_undo_spread` must equal the starting row count. For the search line, `waits_over_100ms` should never exceed `repaints + 1`. `longest_waits_ms_at_ms` should hold at most three entries, and its first length should match `longest_without_repaint_ms` up to rounding.